The game test fixture still follows the old layout and naming. It includes the record-reset header from the common module, although that code belongs with the game module and is being moved there. It also calls core helpers by their camelCase names, such as the codepage encode and decode functions, the app-clock setter, the clock's time-of-day shift and the record-set reset, and those are moving to all-lowercase names. The fixture's own helpers are camelCase too, unlike the lowercase style of the game code they exercise. The fixture should build against the new layout and read consistently.

The fixture header does several jobs. It creates a temporary data tree, switches the current directory into it and installs a manual clock. It opens the tango mode as folder number 104 and gives the tests readText, writeText, snapshot and changedFiles. It also offers openMode, startGame, play and file. In its calls into core it uses decodeCp932, encodeCp932, setAppClock, shiftTimeOfDay on the manual clock, and resetRecordSet, and it includes the reset header from core/common.

The need comes from the core side. The reset code operates on a mode's record set, so it belongs next to the other game code rather than in the common module. The core is also settling on all-lowercase function names, the same style as setupmode, startround, finishgame, abortgame and readrecordset, which this fixture and its tests already call. Once the core changes land, the fixture will not compile with the old include path or the old names. So I point the include at core/game/resetstate.h and switch the calls to decodecp932, encodecp932, setappclock, shifttimeofday and resetrecordset. The exact new core names still need a check against the headers.

I could stop at what the compiler forces, but then the fixture would mix two styles: lowercase core calls next to camelCase helpers like readText and openMode. Since every suite that includes this header has to be touched anyway for the core renames, I rename the fixture's own helpers in the same pass. They become readtext, writetext, changedfiles, openmode and startgame. Doing it later would mean a second sweep through the same tests for no gain. I leave the Play struct's fields, such as timeOfDayShiftMs, and the member names alone, since nothing forces them to change and renaming data members is a separate decision.

Every test file that includes the fixture has to follow. The finish-game tests call changedFiles, writeText, openMode and startGame. The record-check tests call readText and writeText inside their changeOneDigit helper, and I lowercase that local helper for consistency. The journal-recovery tests use readText and writeText throughout. Some of these files also gain includes of their own, for example the reset header and the record sweeper, where they now depend on them directly instead of through the fixture. I also need to grep for any other includes of the reset header from its old path.

Behaviour must not change: same files read, same CP932 handling, same "<missing>" placeholder for an absent file, same snapshot comparison. The existing suites are the check. They should build and pass with the same expectations once the renames are in. That covers the changed-file lists after a saved, flagged or aborted game, the tamper notice text, and the files recovered after an interrupted journal. A stale camelCase name left anywhere would fail at compile time, so a full build of the test targets is the main signal.